When a local copy of the release pages is opened at startup or after a reload, it does not use the names the program's own database holds. It keeps whatever names the release carries, so they can disagree with what the rest of the window shows. The local copy should use the program's names on both the startup path and the reload path.

In runStartup and reload, under VELMORA_HAVE_RELEASE_PAGES, the code opens the local copy with release::openLocalCopy(settings().programDir) and wraps it straight into a LocalCopySource. Nothing ties the copy to the database, so the names the release pages use come only from the release itself. I want to apply the program's names from the database to the copy right after it opens, before it is moved into the LocalCopySource. Doing it at open time in both places covers fresh startup and reload the same way. The alternative, having LocalCopySource or the model look names up later, would spread the dependency further, and as far as I can tell that object never sees the database.

In runStartup, db_ already exists, so I can pass *db_ directly. In reload, the new database is only pulled out of result.db after the release block, so I need to move that std::move(result.db) up above it. Otherwise the copy would be handed a database that is not yet in hand. The release helper itself (release::useProgramNames) still has to be written in the release code. A test should open a local copy whose release names differ from the database names and check that, after both startup and reload, the source reports the database names.